The helper that reaches a window's or control's Qt-side implementation sits directly in the `platform` namespace. Any code there, including the program, could call it, even though the program is never meant to include that header. It should live with the other framework-internal helpers so it cannot be mistaken for public API. Every backend call site should still compile.

Today the internal header declares `detail::ImplAccess` but defines the `ImplOf` wrappers outside `detail`, as plain `platform::ImplOf`. Call sites like the text area widget's `textChanged` handler call the bare name. So does its `Read` method, which looks up `fileTypes`. The internal accessor therefore sits in the public-looking namespace beside `Window` and `RectControl`. I'll move the two inline overloads inside `detail` and have them call `ImplAccess::Of` unqualified. I'll also add a note that the definitions live in platform_qt.

I could add a `using detail::ImplOf` in each file instead of qualifying. But qualifying every use keeps the internal reach visible where it happens, and it matches how `detail::ShellWaiting` and `detail::ReleaseWindows` are already written. The same sweep must cover the window, control, progress wheel, shell-wait and accessor files. In the same spirit, `RegisterControlPlugin`, `SetShellWaitHook` and `ShellWaitHook` get `detail::` at their definition or call sites in the files being touched. Behaviour doesn't change. The check is that the whole backend builds and the existing tests still pass, and that nothing outside the backend spells a bare `ImplOf`.